Every control's dispatch table spells out the same four-line lambda for each method that takes no arguments and returns nothing. The lambda calls the member and hands back an empty Variant. In the menu button's table this happens for Intialize, TurnOn, TurnOff and Refresh. The flat button, tab control and tooltip tables repeat it too. The copies are noisy, easy to get subtly wrong, and they bury the methods that actually decode arguments. I want these entries to be one-liners that state only the dispatch id, the name and the member. Scripting behaviour must stay exactly the same.

Today, each void no-argument method is registered with an inline lambda taking M& and an ignored std::span<Variant>. The lambda calls the member and returns a default-constructed Variant. The logic is identical everywhere, and only the member name differs. I'll add a helper to the shared control header, next to objectVariant. It will be a function template parameterised on the class and a pointer to a void() member. It matches the (T&, std::span<Variant>) signature that method() already accepts. I prefer a template with the member pointer as a non-type parameter over a factory that returns a capturing lambda. Each instantiation is then a plain function with no state. It can be passed to both the builder-style b.method(...) calls here and the chained .method(...) calls elsewhere, with no extra object.

The helper only fits members that are exactly void with no parameters. If a member is const or returns a value, &M::X won't bind, and the compiler will say so. That is fine. getImageLists returns a value, and SpezzaStringa and Refresh2 read arguments, so they keep their own lambdas. Behaviour should not change. Extra arguments were ignored before and are still ignored, and the result is still an empty Variant. The dispatch ids 0x60030022, 0x60030027, 0x60030028 and 0x6003002D and the names, including the odd spelling "Intialize", stay as they are.

I'll apply the same replacement in the flat button, tab control and tooltip tables. Other control files probably have more of these lambdas and still need a look. A test should invoke each converted method through the dispatch table by name and id. It should check that the member runs once and that an empty Variant comes back, with and without stray arguments.